A category's picture list keeps a fixed height, whatever the panel's width and however many pictures it holds. When the pictures need more lines than fit, some are cut off or hidden behind scrolling. Each category row should grow tall enough to show every picture whole at its current width.

Today the list's only size information is sizeHint, which always returns 200 by 200. The enclosing category row has nothing better to go on, so the list never asks for more height when pictures wrap to more lines. I want a query that gives the outer height for a given outer width and picture count. The caller can then size the row before any layout pass has run. Reading back the view's contents size would only work after Qt has laid the items out, and a row being sized has not been laid out yet.

In icon mode, spacing comes before every item and once more after the last, on both axes. So one cell is m_itemSize plus spacing(). The usable width is the outer width minus both frames and one spacing. I clamp the count per line to at least one, so a very narrow width still gives one column. I also clamp the number of lines to at least one, so an empty list keeps a line for dropping pictures onto. The height is lines times cell, plus one spacing and both frames. This ignores any scroll bar and assumes m_itemSize matches the real item extent, which still needs a look. A test should use a width that holds exactly n cells and check that n pictures give one line and n+1 give two. It should also cover zero pictures and a width smaller than a single cell.